Event scripts only accept raw numbers today: virtual-key codes, numeric menu ids, dialog control ids and scroll codes, and wheel deltas in raw units. This makes scripts hard to write and to read. Scripts should also accept readable names, such as key:Left, menu:gouraud, wheel in notches, and dialog controls and scroll codes by name. Recorded scripts should be written with those names.

Right now the header comment on ScriptEvent documents only numeric arguments. The parser's `one` helper sends key, down, up, menu and wheel through parseInt with the full int32 range, and `parseInts` handles the comma fields of dialog the same way. So someone writing a script needs the --help table of codes (W 87, 40022 and so on), and recorded scripts come out as "menu:40022". I want a shared name table in ui/script_names.h. Parsing tries the integer first and falls back to a name, which keeps existing numeric scripts valid. For dialog, the names apply only to the fields that have a table, and the thumb value stays numeric.

Writing events also needs to use the names. The viewer's --help text has to shrink to refer to the names, and the recording test now expects "menu:openframing". Tests should check that names and numbers parse to the same value, that an unknown name is rejected with the new "integer or name" message, and that a written script reads back unchanged.